The signal-end test for the serial port fails under AddressSanitizer builds. When the command receives SIGSEGV, ASan catches the crash, prints its report and exits with a non-zero status, so the process never dies by the signal. The test should accept this outcome in sanitizer builds and keep the strict check in normal builds.

The parameterised test SignalEnd.NextCommandOnThePortSucceedsForAnOrdinaryUser sends each signal from SignalCase to the running command. For the case where the command stops cleanly, it checks that out and err are empty and that LineSettings matches the value captured earlier. In every other case it asserts WIFSIGNALED and that WTERMSIG equals the signal sent. Under AddressSanitizer this last check is wrong for SIGSEGV. The sanitizer installs its own handler for that signal, reports the fault and calls exit, so the status shows a normal exit and no termination by signal.

I am adding a compile-time constant based on __SANITIZE_ADDRESS__ and a separate branch for SIGSEGV that asserts WIFEXITED and a non-zero WEXITSTATUS. That still shows the command did not close cleanly. I am not dropping the check or skipping the case. Other signals keep the strict WTERMSIG check. Clang may not define __SANITIZE_ADDRESS__, so Clang ASan builds probably also need a __has_feature(address_sanitizer) check. I still need to look at that.